Message boxes and other untitled windows currently show the bare executable name ("telvoxa") as their caption. They should show a proper program caption. The name under which the user's profile is stored must stay the same, so that existing settings are still found.

Today ApplicationName does two jobs. The comment on MessageBoxes::Show says the box takes the application name as its caption. The same name, the executable's base name "telvoxa", is also what the profile is filed under. That coupling is the problem. Changing what ApplicationName returns, for example to a capitalised display name, would move the profile location and orphan existing settings. So I am not touching it. Instead I am adding a separate WindowCaption function in UiSeams for windows that have no name of their own. ApplicationName keeps its meaning, and its comment will say plainly that it names the profile.

The real MessageBoxes implementation and any window that now sets its title from ApplicationName need to switch to WindowCaption. Each caller still needs a look to tell a caption use from a profile use. Tests should pin down two things: ApplicationName still yields "telvoxa", and message boxes take their caption from WindowCaption rather than from the executable name.